The user-defaults test file carries GCC-specific pragmas around two tests. They switch off the false "maybe uninitialised" report that GCC with sanitizers gives for a moved variant. Other compilers, clang in particular, see these pragmas too, and they can warn about a warning option or pragma they do not recognise. On a build that treats warnings as errors, that breaks compilation. The workaround should apply only where it is needed, so the file builds cleanly with every supported compiler.

Two tests wrap themselves in a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. They are AWriteThatMeetsALockIsKeptAndStoredWhenTheLockGoes and SeveralValuesGoInTogetherAndAReaderCannotWrite. The comments above them say why: GCC with the sanitizers wrongly treats the QString alternative of a moved variant as uninitialised. Today every compiler sees these pragmas with no condition. Clang accepts the GCC spelling, but it probably does not know that warning option and reports it as unknown. MSVC ignores unknown pragmas, but it can still warn about them. With warnings as errors, that is a build failure that has nothing to do with the code under test.

The suppression belongs to GCC alone, so I guard each push/ignore pair and each pop with a check that __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, which is why the second condition is needed. I could instead add a clang-specific ignore of unknown-warning-option, but that adds one workaround on top of another and still leaves other compilers out. Another option is to rewrite the tests so the moved variant no longer confuses GCC, but that changes the test logic for a compiler quirk.

The push and the pop must sit under the same condition. If one of them were guarded and the other not, the diagnostic stack would be unbalanced. The tests themselves stay the same, so their behaviour is unchanged. The check that matters is a clean build: with GCC plus sanitizers, and with clang, both while warnings are errors. Other files may carry the same unguarded pattern, and they still need a look.